The frame-presentation test covers cases where the back buffer is touched between frames: a partial clear, a stray triangle, another frame shown by someone else, and a resize. It never covers a full-surface clear to a different colour before the frame's own clear. That path could leave stale or wrongly coloured pixels unnoticed. The test should cover it, so that every frame still comes out exactly as it would if drawn fresh.

The test walks a table, kFrames, where each entry names a Before action. RenderFrames carries that action out before clearing to the frame's colour and drawing one textured quad. Today the Before enum covers Nothing, ClearARectangle (a red clear limited to the bar rectangle), DrawATriangle, AnotherFrameShown and Resize. What is missing is a clear of the whole target in a colour the frame itself never uses, followed straight away by the frame's own clear. That case matters because an implementation may skip, merge or track redundant full clears. If it gets that wrong, the yellow could bleed through or the next frame could be judged unchanged when it is not.

I'm adding a new enum value and handling it in the switch with Clear(0, nullptr, D3DCLEAR_TARGET, 0x00FFFF00, 0, 0), a full-target yellow clear. I keep the enum comment short and say that the frame's own clear then fills everything again. I'm not reusing ClearARectangle with a bigger rect, because a null rect list is its own code path. In the table I put a "the same" frame after the triangle case, so the frame before the new case is a plain repeat. Then the new case, then another "the same" frame to check that it settles back. All of these use the same full-square quad. The expected images should be identical to the plain frames. Any yellow pixel means the test fails.